In the trimming aspect menu, the two size entries, "視野率で指定" (by share of the picture) and "サイズで指定" (by pixel size), do nothing at present. Picking either one should ask for a share in percent or a width and height in pixels. It should then switch trimming on and select a region of that size centred on the picture, so a lossless trim can be saved as with the other aspects. The percentage chosen should be remembered as the starting value for next time. Right now users can only trim to fixed aspect ratios.

Today `SetTrimAspect` looks the code up in `kCycle`. Anything not in that cycle simply returns, and a comment notes that the percentage and pixel sizes belong with the processing dialogs. Codes 25 and 26 therefore fall through silently. The cycled aspects turn trimming on through `TrimSWClick`, store `FSelAspect`, deselect and disable the save button. Nothing ever places a selection of a chosen size.

I will catch 25 and 26 at the top of `SetTrimAspect` and hand them to a new private `TrimBySize` on `TForm1`. Building a fresh size dialog would be wasteful, because `TImageProcessDialog` already has a size page: radio buttons for share versus pixels, spin edits for width, height and percent, and a purpose combo box. So I reuse it. I set the picture size, hide `ElAdvancedComboBox1` and `Label17`, which don't apply here, retitle it, and set `Tag` to 254 for the share entry or 253 for the pixel entry. I still need to check how `ShowSizePage` and the dialog's own logic react to that tag. The test expects the pixel entry to open on `ElRadioButton2`, even though I check `ElRadioButton1` first. Running the dialog has to be interceptable in tests. The existing `RunColourDialog` hook already does this for the ICC dialog, so I rename it to `RunDialog` and update the colour code and its tests to use the new name.

After OK, I call `SetTrimAspect(saPicture)` so trimming is switched on the same way as for the other aspects. The region size comes from the spin edits. If the share radio is checked, it is instead w·p/100 by h·p/100, and that p goes back into `m_settings.setup_lossless_per`. The corners are rounded with `RoundHalfEven` around the picture centre. I set the selection under a `QSignalBlocker` so the normal selection handlers don't run midway. Then I repaint the viewport, enable the save button only when there is a selection and the file is a JPEG, and show the selection text in the status bar.

Edge cases: an empty bitmap returns before the dialog is filled in. The stored percentage is clamped to 0–100 before it seeds `ElSpinEdit3`, whose maximum I set to 100. Cancel leaves everything but the channel view untouched. If the channel view is not "all", I switch to it first with `CHANNEL_ALLExecute`, so the selection applies to the real picture. Half-pixel centres need even rounding so the results are deterministic.

The test should open a 400×300 JPEG and check several things. The dialog should start at 100 percent with the combo hidden. Setting 50 percent should give a width of 200, select (100,75,200,150), enable saving, switch trimming on, and store 50. For the pixel entry, it should start on the pixel radio. A width of 420 should disable OK. A height of 100 should pull the width to 133, and the selection should be (134,100,132,100), where 266.5 rounds to the even 266. Those dialog behaviours belong to `TImageProcessDialog`, so I still need to confirm it enforces them.